The virtual-controller open test checks more than its name says. Besides which IDs, serials and paths open, it also insists that a failed open leaves a global error string and that a hidraw device path is refused. It should state only the open/refuse behaviour.

The test opens the simulated controller by product ID alone, by ID plus serial "KELVO-SIM-0001", and by two Windows-style path forms. It expects a wrong serial, `kBlackPid`, and a path with PID 5E03 to fail. Between those checks it also asserts that `hid_error(nullptr)` is non-null after the `kBlackPid` failure, and that `/dev/hidraw0` does not open. Neither check is about the variant's IDs and path. The error string after a failed open is better pinned where its exact text matters, and the permission-denied fault test already compares it in full. The hidraw path is a different platform's naming, and refusing it says little about this controller.

I'll drop those two assertions and leave the rest unchanged. The test still has to pin that the right serial opens and a wrong one does not, that an absent PID is refused, that both path spellings for 5E0B open while 5E03 does not, and that a plain `Host(0x5e0b)` opens for the checks that follow.